The tray icon's popups go wrong under a desktop panel. When tint2 sits at the bottom of the screen, its default, the menu opens below the pointer and runs off the screen or under the panel. It can then scroll away as the pointer nears its edge, so a click meant for "Quit" lands somewhere else. The icon also has no tooltip in trayer or tint2, because neither host shows one for an XEmbed icon. The menu and the tooltip should open inside the work area, with the panel at either edge, and the test helpers need to be able to verify this against real hosts.

The X test helpers can start trayer or tint2, find the icon, and tell whether a menu is up. The check is done by menu_shown_on, which walks the root's children and looks for a viewable override-redirect window at least 40 by 40. It only answers yes or no, and it throws away the geometry it already read. Nothing in the helpers knows where the panel is or which part of the screen the window manager leaves free. So no test can say that a popup stayed clear of the panel. The fix on the tray side places popups inside _NET_WORKAREA, and the tests need the same view of the screen.

Placement also depends on which edge the panel is at, so I need tint2 at a chosen edge. start_tint2_at reads Debian's own /etc/xdg/tint2/tint2rc, replaces the "panel_position = " line with top or bottom plus "center horizontal", writes the result into the test dir, and starts tint2 with -c. Editing the stock file keeps every other setting the same as the default panel, which is better than writing a config from scratch. If the key is missing, the file goes through unchanged and tint2 uses its default position. That is acceptable, because the test checks the work area anyway. The bottom and top files get different names so the two runs cannot collide in one dir.

I turn menu_shown_on into menu_box_on, which returns the window's Box, and keep menu_shown_on as a thin wrapper so existing callers do not change. The XQueryTree failure path now returns nullopt instead of false. work_area_on reads four CARDINALs of _NET_WORKAREA from the root. Format-32 data comes back from Xlib as an array of long, so I read it as longs and accept it only when format is 32 and at least four items arrived. That means I take the first desktop's area only. The tray's own code picks the current desktop, but tint2 runs under a test window manager on one desktop, so this is probably enough. It still needs a look if a test ever switches desktops.

pick_last_row exists because the menu blocks the thread that shows it. The picking has to run on another thread with its own Display. That thread polls every 50ms up to rig::PATIENCE for the menu box and records it in MenuSeen. It reads the work area at the same moment, so the test compares the two under the same panel. It then moves the pointer to the middle of the bottom third of the box, which is the centre of the last of three rows ("Quit"), and clicks with a single xdotool call. The move and the click go together on purpose: a menu that scrolls as the pointer nears its edge will have shifted by the time a separate click arrives, and the test should catch that as a wrong pick. If no menu appears, the thread clicks nothing and the test sees an empty opened.

For the tooltip I add shown_window_of_class, which runs xdotool search --onlyvisible --class and returns the first id. The test can then see the tooltip appear while the pointer rests on the icon, and disappear once the pointer moves away. work_area() reads through fl_display on the test's own connection. These helpers need Xatom.h for XA_CARDINAL, included after FL/x.H. The header also has to declare Box, with an inside check, along with Edge, MenuSeen and the new functions.

The tests should pin down the following. With tint2 at the bottom and at the top, the work area excludes the panel. The menu box lies inside that area. A click on its last row yields Quit. Under both trayer and tint2, the tooltip window appears with the brand in WM_NAME, lies inside the work area, and goes away once the pointer leaves.